The NRRD header parser does not match the layout the project's formatter produces. It has compound statements packed onto one line, a lambda crammed into a single line, a long hand-wrapped table of type names, one-line if/else chains, and conditions that run past the column limit. The same kind of drift shows up in the other format readers. Running the formatter over these files rewrites them, so every later edit comes with unrelated layout noise. Bring this file into the formatter's layout so it stays stable, with no change in behaviour.

Right now ParseNrrd and LoadNrrdSamples are written in a hand-packed style. The blank-line check that ends the header is a single line with braces holding two statements. The get lambda that looks up a header field is one line. The kTypes map from NRRD type spellings to Elem is wrapped by hand, with several pairs per line. The encoding dispatch is a chain of one-line if/else-if statements. The three space checks ("right-anterior-superior", "left-anterior-superior", "left-posterior-superior" and their short and time forms) each sit on one long condition line. Nothing here is wrong as logic. It just isn't what the formatter emits, so the file churns whenever anyone runs it.

The cause is simply that this code was written before, or apart from, the formatting rules now in force for the readers. The same packed style appears in the neighbouring sources: ElemSize and ReadElem with one-line cases, the CdfReader helpers in the MINC reader, and the picture and PNM helpers. All of them need the same pass, so this file is one part of a formatting sweep across the readers rather than a fix on its own.

I'll let the formatter decide the layout instead of hand-tuning it. I could keep kTypes grouped by element type on shared lines, which reads a little better, but it would need a formatter-off region or would be undone by the next run. Accepting one entry per line, aligned under the opening brace, keeps the file stable. The same reasoning goes for kElem, where the formatter pads the short names so the columns line up. Long conditions get broken after a `||` with the continuation aligned under the condition, and the lambda and the single-statement branches get their own lines.

The main thing to watch is that the reflow changes no meaning. In the encoding chain, the last branch (bzip2/bz2) already has braces and an #ifdef inside, so the earlier unbraced branches must still attach to the same if/else-if sequence. Splitting each assignment onto its own line under its condition keeps that. Splitting the blank-line check into a braced block keeps both `ended = true` and `break` inside it. The kTypes entries must stay exactly the same set of strings, mapped to the same Elem values. Reflowing a large initializer is where a dropped or duplicated pair could slip in unnoticed, so I'll compare the entries one by one. The kElem order also has to stay identical, because it is probably indexed by teem's type code.

Beyond this file, the other reader sources should get the same treatment in the same sweep, so the tree is formatted in one step and not piece by piece. I won't touch identifiers, error strings such as "unsupported NRRD type (block samples are not shown)", or control flow. Only whitespace and line breaks change.

For verification, the formatter in check mode should report nothing for these files. The existing reader tests should pass unchanged, since behaviour is meant to be identical. A test worth pinning down, if one doesn't exist, parses small NRRD headers with several type spellings ("unsigned short int", "longlong", "uint8_t"), each encoding spelling, and each space name. It should check that the resulting Elem, encoding and flips come out as they did before.